Header parsing in the HTTP server is case-sensitive and loose. A request that writes `content-length` or `transfer-encoding` in lower case has that header ignored. Its body bytes are then read as a further request, both here and in what gets forwarded upstream. `Transfer-Encoding: identity, chunked` passes because the word "identity" appears. `Transfer-Encoding : chunked` is silently skipped. Other headers are also found by searching the whole line.

Field names should match regardless of case, and values should be read only from their own field. Any transfer coding should be refused, and malformed field names should be turned away with 400.

Right now `ParseHeaderLine` looks for fixed, case-sensitive substrings anywhere in the line, such as "Content-Length:", "Transfer-Encoding:", "Authorization: Basic ", "User-Agent: " and "Sec-Fetch-Mode: cors". That causes several problems. A lower-case `content-length` is never seen, so the body length stays unset and the body bytes are handed to the next read as if they were a request. The Transfer-Encoding check is skipped whenever the line contains "identity" anywhere, so "identity, chunked" gets through. A blank before the colon breaks the substring match entirely, so the header is ignored here while another server may honour it. Origin already uses `strncasecmp`, but only after a case-sensitive `strstr` has matched, so it has the same weakness. The MSIE, deflate and boundary searches scan the whole line, name included.

The root cause is that the line is never split into a name and a value. I want to find the colon first and take everything before it as the name. The request is rejected with 400 if there is no colon, the name is empty, or a space or tab appears before the colon. That last rule covers both "Name : value" and folded continuation lines, which start with a blank. Each field is then recognised by an exact-length, case-insensitive comparison in a single if/else chain. So one line sets at most one field, and no value can trigger a match for a different field.

I could simply switch to `strcasestr` on the existing substrings. I'm not doing that: it would still match text inside values and would still accept blanks before the colon, so the framing decision would stay fragile. For Transfer-Encoding I am dropping the "identity" exception altogether. Nothing here decodes any coding, so any Transfer-Encoding header gets 411, which is simpler than parsing a coding list. For Content-Length I am adding a check that the value starts with a digit. `strtoll` accepts a leading sign, and "+5" is exactly the kind of value another parser might read differently. The existing checks for range, trailing junk, `kMaxBody` and conflicting repeats stay as they are.

The remaining fields take their values from the value part only. Content-Type is handled only for POST. The form type is compared case-insensitively at the start of the value, and `boundary=` is searched for case-insensitively. The Authorization scheme "Basic " is compared case-insensitively. For Sec-Fetch-Mode and Sec-Fetch-Site I compare the value with trailing blanks trimmed, so "cors" no longer matches a longer word that merely starts with it. I need `<cctype>` for `isdigit`. I also need to rename the inner `colon` used for the credential split so it no longer shadows the new outer one.

One edge case to watch: every line that reaches `ParseHeaderLine` now needs a colon. I still need to confirm that the caller stops at the blank line ending the headers and never passes it in. I also need to check that the request line never reaches this function, because it would now be rejected.

The tests should show three things. A lower-case `transfer-encoding: chunked` gets 411, "identity, chunked" gets 411, and "Transfer-Encoding : chunked" gets 400. A POST framed by a lower-case `content-length` that carries a GET in its body must produce exactly one response for the POST. The next real request must follow, and the handler named in the hidden request must never be called. The same should hold on the forwarding path: the upstream stub should record the body it receives, so the test can show the body travels with the POST rather than arriving as a separate request.